The benchmark that times signing and releasing documents does not set up the program configuration and registry keys the release path probably reads. On a clean machine it may fail or pick up real settings. It should run self-contained under its temporary directory.

Today main creates a QTemporaryDir and points NIRT_CERTSTORE_DIR at it. It then builds a TestDatabase and a certificate from a default CertSpec and runs the flows. Nothing tells the program where its configuration lives, and no registry keys are written. Code reached through SendToNIRT and its helpers probably looks up settings keyed on the executable's location. In this binary that location would be the benchmark itself, or whatever an earlier run left behind, so the timings are not reproducible. I still need to check exactly which lookup is involved.

I would rather reuse the shared test helper than set individual keys by hand. The tests probably already have a RegistryKeys.h that writes a known set, so the benchmark stays in step when keys are added. The order matters. I call nirt::setExecutablePathForConfig with a path inside storeRoot before test::writeRegistryKeys, so the keys land under the temporary root, and both run before the database and certificate are created. The NIRT path need not exist as an executable. It only anchors the config. A run should check that the benchmark completes on a clean machine and writes nothing outside the temporary directory.